Some of the shell sources don't match our formatter's output. The single-instance D-Bus code has call sites and signatures that run past the line-length limit. The GLib deleter helpers and the Result accessors pack several statements into one-line bodies. The trailing NOLINT comments in Result aren't aligned. So running the formatter over these files produces a diff, and formatting noise leaks into unrelated changes. I'd like these files brought exactly to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly on them.

Right now `SingleInstance::on_method_call` has its parameter list split after the fourth `const gchar*`. That leaves the `method` parameter at the end of an over-long first line. The `G_DBUS_ERROR_UNKNOWN_METHOD` error return is also a single long line. In `acquire`, the registration failure check puts the `if` and its `return Error{...}` on one line. The `RequestName` call to `g_dbus_connection_call_sync` is wrapped by aligning under the open parenthesis, while the forwarding `ExecuteCallback` call uses a four-space hanging indent. These are two different layouts for the same kind of call. Neither matches what the formatter picks for each case.

The cause is simply that this code's wrapping doesn't match what the formatter produces. The same is true of the sibling files. The `GObjectUnref`, `GErrorUnref`-style deleters (`GErrorFree`, `GVariantUnref`, `GBytesUnref`) each have an `if` inside a one-line brace body. The `value()` overloads and `error()` in `Result` each fit an `assert` and a `return` into one line. The formatter's rule only allows short functions with a single statement to stay on one line. These bodies have an `if` or two statements, so it expands them.

I'll fix this by running the formatter over the affected files and keeping its output as is, rather than hand-editing toward something close. I could instead wrap the offending lines manually, or fence them with format-off markers. But manual wrapping tends to drift again, as the two call styles in `acquire` already show. Markers would just hide the problem. Loosening the formatter's settings to accept the current layout would affect the whole project for the sake of a few lines, so I'm not doing that either.

The edge cases are about not changing meaning. The registration check becomes an unbraced `if` over two lines. It is still a single controlled statement, and the following `GVariantPtr reply` declaration is unaffected. The `NOLINT(google-explicit-constructor)` comment on the first `Result` constructor only gains alignment spaces. They stay on the same lines as the constructors, so the lint suppression still applies. The argument order and values of both `g_dbus_connection_call_sync` calls must stay identical. That covers the bus name, object path, interface, method name, the `g_variant_new` format strings `"(su)"` and `"(^ass)"`, the reply type, flags, timeout and `out(error)`. The `vtable` initialiser and the error messages are not touched.

Any other shell sources that the formatter would also rewrite probably deserve the same pass, so the check is clean across the directory and not just these files. For verification, there is no behavioural test to add. The existing single-instance and `Result` tests should pass unchanged. The formatter run in dry-run or check mode should then report nothing for these files, and that is the invariant I want CI to hold from now on.